With a fuel burn of 10.5 gal/h, the fuel reserve shows as 5.2 gal, although the reserve is 5.25 gal. A pilot expects 5.25 to round up to 5.3. The reserve should be rounded to the tenth with halves going up, and the fuel warning should quote the same figure.

With acgph at 10.5 the reserve works out to 5.25 gal, probably half an hour of burn. Formatting it with printf to one decimal gives 5.2. The printf rounding does that with a value that sits exactly on the half, and the plan has no rounding rule of its own. The fuel warning for a leg mentions "reserve of … gal" too, and it probably formats the number on its own path. The display and the warning could then disagree, or both show 5.2.

I'll round the reserve once, half away from zero to a tenth, and have the reserve text and FuelWarning both take their figure from that one place. Patching only one call site would let the two drift apart again. Some tenths-plus-half values are not exact in binary, so I'll check whether a tiny nudge is needed before scaling and flooring. The test uses ThinPlan with acgph 10.5. It should expect "5.3" as the reserve text, and "reserve of 5.3 gal" inside the warning for the second leg.